When the scale board fails to open, the user sees only the "Scale initialize failed!" box message on standard error, with no clue why. The user wants the same explanation that the tarvelo --check diagnosis would give about the device printed next to it, so the cause can be acted on without a separate run.

Right now ScaleProgram::open_board hands the port to parts_->facade.open and returns its result directly. A failure shows up as -1, and the only visible trace is the box's generic initialize-failed text. The --check action, which is being added to the command line alongside run, help and version, already works out what is wrong with the device. So the cheapest useful move is to reuse that diagnosis at the point where the open fails. The hint can come from board_open_hint(port) in app/installation_check.h instead of a second copy of the logic here.

I only ask for a hint when the result is exactly -1, and I print it only when the hint is non-empty, prefixed with "tarvelo: " through error_line. The return value passes through unchanged, so callers behave as before. A test should pin down three things: a failed open with a known cause emits one extra line, a successful open emits nothing, and an empty hint adds nothing.